A single TLS gateway request made from a worker thread triggers around a hundred page-by-page memory protection changes, because that thread's allocations grow a separate malloc arena one page at a time. Allocation on those threads should be cheap, like on the main thread.

RunMain first holds the closed standard descriptors, then forbids core dumps, then clears secrets from the environment. It does nothing about the allocator. The gateway call runs on a worker thread, and glibc probably hands such a thread an arena of its own. Each allocation past that arena's top grows it by a page through an mprotect call. libcurl and OpenSSL allocate a lot during one TLS request, so that comes to about 120 calls. The main arena grows in steps of 128 KiB, so it avoids most of this.

I plan to cap glibc at one arena with mallopt(M_ARENA_MAX, 1) in a small helper. Then every thread allocates from the main arena. The cost is contention on one lock, but the threads of a batch spend their time waiting on the network, so this should not matter. The call has to come early in RunMain, before any worker thread starts, because an arena set up earlier is not taken back. Putting it right after the descriptor setup does that. mallopt is glibc-specific, which adds the malloc.h include; other C libraries would need a look. A test could count mprotect calls, for example under strace, during one gateway request and expect far fewer than before.